Device-kind checks are scattered across the compiler as hand-written equality tests and switches on AwgDeviceType, and one file keeps its own helper for the LUNDE B/C pair. These tests should read consistently, expressed as membership in named groups of device kinds, so adding or regrouping device kinds does not mean hunting down every comparison.

In the prefetch planner's cached-play path, the code splits a play that spans the whole wave memory into two halves unless the device type is exactly VESKA. Similar direct comparisons against AwgDeviceType::VESKA, a local isLundeBOrC helper, and a switch in appendSync are spread through the planner and the custom builtins. The codebase already has AwgDeviceMask, used by checkDevice, so I will express each check as isKindInMask against named masks from a shared masks header. I prefer that to adding more local helpers like isLundeBOrC, which only gives each file its own private notion of device grouping.

Here I include that header and replace the inequality with a negated isKindInMask against awgmask::kVeska. The behaviour has to stay identical, so the VESKA mask probably must contain only VESKA. Whether kLundeSg and kLunde cover the same kinds as the old comparisons still needs a look in the header. A test should pin that a non-VESKA device whose played part equals waveMemorySize still gets two half-size plays, and that VESKA gets one.